The window's pictures and glyphs (banner, logo, window icon, toolbar glyphs) are drawn by code private to the window look, which calls the SVG renderer directly. The resource tests do their own SVG drawing, so they never check what the window really draws. They also never try fractional pixel ratios, and they assume SVG rendering on every platform, although Windows draws its pictures from PNG files. I want one drawing path that the window and the tests share. It should be checked at common display ratios, and a missing picture should come back as an empty image instead of a blank frame.

Today the anonymous namespace holds two `drawnImage` overloads. One takes a path, builds a `QSvgRenderer`, and returns a null `QImage` if the renderer is invalid. The other paints into an ARGB32 premultiplied image of `size * ratio`, with the device pixel ratio set and a transparent fill. It draws into an image because, unlike a pixmap, an image may be drawn on any thread, and `drawPictures` runs off the window thread. `drawnIcon` parses the SVG once and draws every size from that renderer, returning an empty vector if it is invalid. The tests do not reuse any of this. They render with their own renderer at twice the size and no pixel ratio, so a broken ratio or platform path would go unnoticed.

I will move the drawing behind a shared `drawnPicture(path, size, ratio)` in `ResourcePictures.h`. It returns a null image when the picture can't be drawn. `resourcePicture` and `drawPictures` call it where they used `drawnImage`. I don't keep a renderer-taking overload because the point is to hide which source a platform uses: on Windows it is probably PNGs at 1x, 1.5x and 2x, scaled in between, so a `QSvgRenderer` parameter would leak the SVG path into callers. As a result, `drawnIcon` calls `drawnPicture` once per size, which may read the file once per size. That is acceptable for the few sizes involved. It keeps the all-or-nothing result by returning an empty vector as soon as one size comes back null, and otherwise moves each image into the vector. The `QSvgRenderer` include goes away here. `QPainter` probably stays for other drawing in the file, but I should check.

Edge cases come mostly from fractional ratios such as 1.25. The image must still measure `size * ratio` and carry that device pixel ratio, and it must stay a `QImage` so worker-thread drawing keeps working. A missing path must produce a null image rather than a transparent canvas, or the icon code would ship empty frames.

The tests should call `drawnPicture` at ratios 1.0, 1.25, 1.5, 2.0 and 3.0. For each ratio they should check the size, the device pixel ratio, and that more than a fifth of the pixels have non-zero alpha. They should also check that a `-missing.svg` path gives a null image. The checks that use `QSvgRenderer`, default size, `QImage` loading and `QIcon` are SVG-specific, so they are guarded off on Windows. The test links the ui library and includes the header as `ui/ResourcePictures.h`.